The command-line tool can read and check the device, but it has no way to calibrate it. Users need a `calibrate` command that takes reference values (`--temp`, `--humi`), settling, sample and interval options, a `--serial`, `--dry-run`, and a reference due date with `--allow-expired-reference`. It should measure each quantity against its reference, work out the correction and write it only when the result is within range. It should report per-quantity records in JSON so the results can be traced. A bad reading must not leave the device half-calibrated, and the command must stop promptly on SIGTERM.

The device tests already drive the tool through a `Rig`. The rig can fix the simulated device's raw temperature and humidity, run a command with `--json`, and pull events out of the output by name. `check` follows the data-driven pattern: a `_data` table, then a body that inspects events. Calibration is the first command that writes to the device, so its tests need to show which writes happened, not just that the command ran.

I plan to cover calibration with `calibrate_data`/`calibrate` in the same style. The device is fixed at 248 tenths of a degree. Humidity varies per row, and the reference targets are 25 °C and 45 %. For each `calibration` event I build a compact string: as found, correction after, as left, written, pass. Comparing one joined string per row keeps four scenarios readable and shows both quantities at once. Separate assertions for each field would hide the relationship between quantities. I also pin the exact key set of each event, because this record is what people will keep. A field that is silently dropped or renamed should fail the test. Every event must carry the serial `SN-7`.

The rows cover the cases that matter. A normal run writes both corrections (0.2 and 1) and reports as-left values of 25 and 45. A dry run computes the same as-found values and corrections but writes nothing, reports a null as-left and does not count as a pass. With raw humidity 300 the correction of 15 is out of range. The command then exits with 1 and writes neither quantity, even though the temperature correction alone would be fine. That all-or-nothing rule is the important one. Finally, an expired `--reference-due` combined with `--allow-expired-reference` still calibrates. A row for the refusal case without the flag is probably worth adding once I confirm how that path reports.

Each run must emit exactly one `params` event. The number of `written` events must equal the number of quantities marked written. I derive that count from the parsed strings rather than hardcoding it, so the expectation cannot drift from the table. `--settle 0` and a 0.2 s interval with two samples keep the test fast.

Calibration also takes readings in a loop, so it belongs in the signal tests. I'll add a row to `readingsStopAtOnce_data` with a 5 s interval and `--settle 0`. It sends SIGTERM between readings and uses the same expected values as the existing between-readings rows. The command implementation itself, including the range limits and reference-date handling, still needs to be checked against these expectations.